Fillet and Chamfer often fail without saying the real reason. Parallel lines get a "fillet does not fit" message. Chamfer only ever says it was not made, even when a picked entity has no straight segments. Chamfer also ignores where the lines were picked, so on two lines that cross the user cannot choose which pieces to keep. A fillet on a polyline's end segment picked beyond a crossing can split that segment away from the rest of the polyline. Both commands should honour the picks on crossing lines, name the actual cause of a failure, and refuse any corner that would break a chain apart.

Today the view works out afterwards why a corner failed. When Fillet returns false, ExplainNoFillet first checks that both segments exist. It then tests whether both are lines whose infinite extensions meet and one pick lies on the half away from that meeting point, using OnHalfAwayFromCorner and IntersectInfiniteLines. In that case it shows IDS_FILLET_PICK_NEAR_CORNER; otherwise it shows IDS_FILLET_DOES_NOT_FIT with the radius. Chamfer gets no reconstruction at all: it is called without the picks and always answers IDS_CHAMFER_NOT_MADE.

Guessing after the fact is the root problem. Parallel lines have no intersection, so they fall through to "does not fit". The half-line test only makes sense for lines that end at or short of the corner. For lines that cross inside both, "the half away from the corner" is not the part the user means to keep, and a pick exactly at the crossing is ambiguous. Only the geometry code knows which case it hit.

So I want the geometry to say why. Fillet and Chamfer will return a CornerFault instead of a bool: NotLines, Parallel, PickAtCrossing, PickAwayFromCorner, TooLarge, or None on success. Chamfer will now take the two picks, as Fillet does. The CornerMaker callback gains a CornerFault out-parameter, and CornerRefusal takes just the fault. The view then only maps a fault to a message in ExplainNoCorner, and that one function serves both commands. NotLines gives the fillet "needs segments" message or the chamfer "needs lines" one. Parallel and PickAtCrossing get shared corner messages. PickAwayFromCorner reuses IDS_FILLET_PICK_NEAR_CORNER. TooLarge gives "does not fit" or "not made" with the distance. I could have extended the view's reconstruction to cover chamfer and crossing lines, but that would duplicate the pick logic the geometry already needs, and the two would drift apart.

Some edge cases. When GetPickedSegment yields nothing, MakeCorner reports NotLines itself. FilletThroughPoint still returns a bool, so I set TooLarge on failure and keep its own message, apart from NotLines. A maker that returns null without setting a fault leaves the default None; I treat that like TooLarge so some message always appears. Fillet with a non-positive radius, or a failing arc case, reports TooLarge; unsupported curve pairs report NotLines. A chamfer on a closed polyline will now say it needs lines rather than that it was not made, and the existing table entry has to follow that.

The new refusal concerns chains. When a corner is made on a polyline's end segment that was picked beyond a crossing, the trimmed piece can come loose from the rest of the polyline. After the corner exists but before anything touches the drawing, MakeCorner checks StaysJoined on both picked segments. If either would part, it shows IDS_CORNER_PARTS_CHAIN and asks for new picks. Elsewhere I need the new strings, the forward declaration of CornerFault beside the view's typedefs, and the view's include switching from ray2d.h to linecorner.h. The Chamfer implementation needs the picks too, which still needs a look.

The tests should pin these down. Parallel lines must give IDS_CORNER_LINES_PARALLEL under both Fillet and Chamfer. Crossing lines with a distance of 20 must give the "does not fit" and "not made" messages. The polyline crossing a line, picked beyond the crossing, must give IDS_CORNER_PARTS_CHAIN. The closed-polyline chamfer expectation must move to IDS_CHAMFER_NEEDS_LINES. I also want runs over crossing lines picked on each kept piece, in every quadrant, so that both commands prove they honour the picks.